Reading large keyword decks is slower than it should be in the node and element blocks. Each data line is cut into a fresh vector of freshly built strings. Each numeric field copies its text again while it is parsed. Each node is built as a separate record and then copied into the node list. Element lists grow one push at a time, even when a block holds thousands of elements for one part. Node and element blocks with millions of lines should read noticeably faster. What is accepted, what is refused and every refusal message must stay exactly as they are now.

Today `readNodes` calls `dataFields` on every line, which returns a `std::vector<std::string>`, one allocated string per field. It then zero-fills a `NodeCuda` via `zeroRecord`, reads the id and three coordinates into it, checks the id map, and copies the record into `node_array_cpu` with `push_back`. `readElementLines` does the same per line with `KeywordReader::dataFields`, and then `storeElement` pushes into the part's list with no reservation. Underneath, `FieldStream::read` takes a `const std::string&`. The number scanner builds its strtod text piece by piece, plus a separate `sign` string. So one line costs several heap allocations before any number is read.

The fix is to stop building strings per field. I'll cut each line into `std::string_view`s that point into the line. I'll keep that storage in a `FieldCut` declared outside the loop, so the vector of views is reused from line to line. `FieldStream::read` gets an overload taking the cut and a field index. An index past the end reads as an empty view, so it counts as blank, which matches how short lines behave. `allBlank` switches to views. The parse functions and `firstWord` take `string_view`. `scanNumber` writes into its reused buffer from one slice instead of appending piece by piece. The views are valid only while `lines[i]` lives and is unchanged. `lines` is a const local vector that outlives the loop, so that holds.

For nodes, I read the id and coordinates into locals first. The early returns are a non-numeric id, a non-positive id and a duplicate id. The ordering matters here: the duplicate check runs before `emplace_back`, so a refused line never leaves a half-filled record in the array. Only after the map accepts the id do I `emplace_back` and memset the record in place. Then I set the id, coords and `store_id`. The memset keeps the all-zero starting state that `zeroRecord` gave. `nodes` already gets `reserveMore(nodes, cardLineEnd(lines))`, so emplacing in place doesn't reallocate mid-block. One behaviour I keep on purpose: coordinate reads still go through `fields_`, so a bad coordinate is still noted as a problem, just as `readField` did before. That is worth checking against how the block's caller inspects `fields_` afterwards.

For elements, I could reserve in every part list up front, but the parts aren't known until lines are read. Instead I estimate the count as `cardLineEnd(lines) / (1 + extraLines)`, hand it to `storeElement` for the first stored element, and set it to zero afterwards. Only the first part's list is reserved ahead, which covers the usual one-part block. Mixed blocks grow as before. With a non-positive part number, `storeElement` returns before reserving. `expected` is still zeroed after the call, so the reservation hint is simply lost, which is harmless.

Edge cases to watch: blank lines and extra-line strides in the element loop are unchanged. Because `onExtraLine` receives `lines[i + 1]` as a string, it still works on strings, not views. Fixed-column versus word-split cutting must match `splitDataFields` exactly, including lines shorter than the widths.

Tests should pin the following:
- node and element blocks with blank ids, parameters, non-numeric text, zero or negative ids and duplicates produce the same refusal text as before;
- refused nodes add nothing to `node_array_cpu`;
- short lines read missing fields as blank;
- exponent forms like "7.34000-4" and "1.0e3" in integer fields still parse;
- a block spanning two parts puts each element in the right list.